Grepping a holder or a node is slow on large records. For every matching line, the record grep builds a fully formatted string into a scratch vector, and the caller then copies each of those strings into the scan results with the holder and node names attached. The output text should stay exactly the same, but the per-hit allocation and the extra copy should go away.

Today MemoBasic::grep_ pushes one std::string per hit into a vector. The name hit is "Name:" + name. A section hit is label + hit number ("%.6d") + ":" + the numbered line. grepInto in the scan code clears a scratch vector, fills it, then loops over it to call results.add with holderName, nodeName and the line. Every hit therefore allocates a string only to have it copied again. I'll add a grep_ overload that takes a callback and hands over each hit as a small struct: label, hit number, line number and a view of the line. Formatting moves into a free function, appendGrepLine, so the caller appends into one reused std::string, and grepInto and grepNode switch to that. The name hit is marked by line 0, and appendGrepLine must then write only label + name, not the padded numbers.

I'm keeping the vector overload declared. It probably should just forward to the callback version, but its body still needs a look. A test should check that the output lines of both a holder scan and grepNode are byte-for-byte unchanged, covering the Name, Memo, Comment and Fields labels, hit numbering starting at 1, and line numbers that are 1-based.